The log level enumerators are spelled in capitalised form (Trace, Error, Off and so on), but the rest of our naming uses lowercase. Both log level enums should use lowercase enumerators so the logging code reads consistently. Behaviour, ordering and printed output must not change.

Right now LevelFilter in this header declares Off, Error, Warn, Info, Debug and Trace, and Directive defaults its level to LevelFilter::Trace. log::Level has the same capitalised style. I'm renaming every enumerator to lowercase and keeping the declaration order unchanged. The filter logic depends on that order: enabled compares needed(level) <= decides->level, and max_level takes std::max over directive levels starting from off. Reordering would silently change which events get through. Dropping the enums for strings or something similar isn't worth it; this is only a spelling change.

Because the enums are scoped, every use site has to change together, or the build breaks and that shows what is left. That covers parse_directive, needed, parse_level_filter's name table, enabled, max_level, the formatter's level_text and level_colour, and the format tests. The parser's accepted strings are already lowercase and stay as they are, and so do the printed labels like " INFO". I still need to check other callers in the project. The existing format and filter tests should pass untouched apart from the renamed identifiers, which confirms the output and ordering didn't move.